The R-file reading and writing functions in this header are named in PascalCase: ReadRFile, ReadRFileBytes, RFileBytes, WriteRFile, LocateNameLines and RNameLine. Nearby functions such as addRFiles use lowerCamelCase, so callers have to remember which convention each function follows. I want these functions, and their callers and tests, to use one consistent lowerCamelCase style. Their behaviour must stay exactly the same. The point is a codebase that reads uniformly and is easier to navigate.

The header mixes naming styles. addRFiles is already lowerCamelCase, while its siblings ReadRFile, ReadRFileBytes, RFileBytes, WriteRFile, LocateNameLines and RNameLine are PascalCase. The related helpers follow the same split: ReadRSlot and WriteRSlot next to addRSlotFiles and loadBaseRFile, and RItemSize, RItemValueCount, AppendRItem and GetValueNumber elsewhere. The fix is a pure rename to readRFile, readRFileBytes, rFileBytes, writeRFile, locateNameLines and rNameLine. Signatures, default arguments and doc comments stay as they are. The one comment that names a function, "The bytes WriteRFile stores", gets updated to match.

I'm doing a full rename rather than adding lowerCamel wrappers or aliases. Keeping the old names alive would leave two spellings for each function, and the inconsistency would remain. Every caller therefore has to change together with the header and implementation: the slot functions (which I rename to readRSlot and writeRSlot in the same pass), loadBaseRFile, and the RFile tests. The item helpers in their own module get renamed too (rItemSize, rItemValueCount, appendRItem, getValueNumber), so that readCategory and the tests compile against the new names. Any editor or UI code calling the old names still needs a grep, and so do any other callers of those helpers. No new test is needed. The existing round-trip and category tests, such as DemoSlotsRoundTripByteForByte, just need to call the new names and keep passing unchanged, which confirms the behaviour is identical.